Saving a song catalogue should never leave a damaged or half-written file behind. Today the writer builds the new catalogue in a temporary file and renames it over the old one. It does not push the new file to disk first, and it handles temporary-file cleanup and error text on its own, apart from the import side. The table layout is also written out in several places, so the writer and the reader that checks catalogues can drift apart. Saving should be as robust as importing, with one agreed catalogue layout and clear error messages naming the file.

Today `CatalogueWriter::write` does its own file handling. It creates a `QTemporaryFile` beside the target, named with a leading dot and a random suffix. It turns off auto-removal and sets the permissions to owner read/write plus group and other read. It then opens a `QSQLITE` connection under a UUID-based name, runs `fill`, closes and removes the connection, and calls `std::rename` onto the target. On failure it deletes the temporary file and its `-journal` sibling, and it prefixes the error with the file name unless the error already starts with it. Nothing forces the data to disk before the rename. The importer had its own `fsync` helper and its own scoped connection class for exactly this, so the two paths behave differently for the same kind of job.

I want both paths on shared pieces. One scoped replace object owns the temporary file, the sync and the final rename. One scoped connection class, with read-only and read-write modes, owns the connection's lifetime. In the writer I create the replace object for the absolute target path and check that it is ready. I open a read-write connection on its temporary name inside a block, so the connection is closed and removed before I call `commit`. That order matters: the rename should not happen while SQLite still holds the file open. I could keep the hand-rolled code and just add an `fsync` before `std::rename`, but that would leave two copies of the temp-file, cleanup and sync logic to maintain.

Error reporting gets simpler. If the connection fails to open, I take its error string. If `fill` fails, it has already set `m_error`. If neither happened but the replace is not ready or the commit fails, I fall back to the replace object's error string. Then I always put the file name in front, once. The old `startsWith` test existed only because the rename failure already carried the file name. Now no message is built with the name in it beforehand, so unconditional prefixing does not double it. I still need to check the replace class's wording so the combined message reads well.

The schema moves out of `fill` into a shared format unit. `createTables(range)` returns the MUSIC and Config statements, and `createIndexes()` returns the two index statements. The version pragma uses `CatalogueFormat::kVersion`. `fill` loops over those statements, rolls back on the first failure, and returns. The sixteen-bit key limit now comes from a constant there rather than the literal 32767; I should confirm it keeps that value. The column definitions and index statements must come out text-for-text the same, so existing catalogues and search behaviour do not change.

Several edge cases need care. The old code set readable permissions on the temporary file, and the replace object has to preserve that, or a saved catalogue becomes private to its owner. The `-journal` file should not outlive a failed write. With `journal_mode = DELETE` it normally disappears, but after a failed transaction I need to confirm that the replace object, or SQLite itself, cleans it up. A failed commit must leave the old catalogue untouched.

Elsewhere, the importer switches to the same connection class and checks tables through the format's table list. It also refuses catalogues whose `user_version` is above what this program writes. Tests should check several things. A written catalogue has exactly the expected schema and `user_version`. A failed `fill` leaves the previous file byte-for-byte intact, with no leftover dot-files in the folder. The saved file is group- and world-readable. Every error message starts with the target file name exactly once.